When a list of root commands is logged, its printed form leaves single quotes unescaped, and control characters other than newline, carriage return and tab go into the log raw. Proxy command lines always contain single quotes, and the logged list should be the standard string-literal form so it reads unambiguously.

Today printedList wraps each text in double quotes and escapes only the double quote, the backslash, newline, carriage return and tab. Everything else is copied as it is. Apostrophes therefore come out bare. A NUL, a byte like 0x01 or DEL lands in the log as an invisible raw byte, so two different commands can print the same. I want each item written as a proper string literal. The apostrophe gets escaped just like the double quote, NUL becomes \0, and any other byte below 0x20 or equal to 0x7F becomes \u{XX} with two uppercase hex digits. I read the byte through unsigned char so that high-bit bytes, which include UTF-8 lead and continuation bytes, still pass through untouched and are not mistaken for control characters.

The command itself is not affected: the "cmd:" line still joins the raw texts with " && ", so only the logged list changes. A test should run commands containing apostrophes, a double quote, backslashes, a tab and \x01. It should check that the list line reads exactly \', \", \\, \t and \u{01}, and that the cmd line keeps the raw text.